On the calibration chart, a point that sits at the very highest or lowest value of the data can have its cross cut off at the edge of the frame. That point looks missing or damaged. Every point's cross should be drawn whole inside the frame, including points at the ends of the data's range.

The existing test gives four points and expects four crosses, but none of its points sits on an extreme. The failing case is a point at the data's top or bottom, probably landing on an axis tick. There its cross can run past the frame edge, and CrossCentres no longer finds it. A y of 3.0 at the top sits above where the red line ends. A y of -1.0 at the bottom stands out the same way. So the vertical range probably needs room for half a cross at each end, not just the exact data minimum and maximum. I want to check how Render picks the range and its ticks before I decide whether to add padding or clamp the drawing.

The test should loop over both cases: one series with its highest point raised, one with its lowest point dropped. For each it renders a Calibration with those pointsY and expects CrossCentres to find exactly 4. The stream message should name the first and last y so a failure shows which end is clipped.